Every project walk counts the lines of its document text by itself to give the line numbers in its messages. It keeps its own cursor and count for this, and it takes the raw start and end of the text apart from the document they belong to. The document should answer "which line is this" so every walk agrees on line numbers. The walk should then keep no line-counting state of its own.

Right now TXMLProjectWalk is built from the state, two raw pointers (textBegin_, textEnd_) and the source name. LineOf is not const because it moves lineCountedTo_ forward and adds to linesCounted_. It counts from wherever the last message stopped, starting from textBegin_ with line 1. That incremental count is probably only right when messages come in text order. It also puts line counting inside the walk, when it is really a property of the document. Passing the pointers in separately means a caller could hand over a range that does not match the tree being walked. So I will give the walk a reference to the TXMLDocument itself and drop both pointers and both counters. LineOf becomes const and asks the document for the line. I could have kept the pointers and only made the counter smarter, but then each walk would still repeat the work on the same text.

The reader's Walk already holds the document, so its constructor call just passes document. I still need to check that TXMLDocument offers a line lookup, or add one, and that no other code builds a walk with the old arguments. A forward declaration of TXMLDocument is enough here, since the walk stores only a reference. A test should pin down the line numbers in messages: the first line and the last line, and messages that come out of text order, which would show the old cursor's weakness.